The window's setup code is hard to read. The routine that creates the controls and the routine that fills them in (FengMainCsh) each run long, with several sections built from local lambdas or inline blocks. The page should be built in the same order and look the same as today, but each section should be a named step that can be read and changed on its own.

Today createControls defines local lambdas. pictureBox makes a hidden, top-left-aligned QLabel, and makeButtons makes VemoButtons for every index whose homelayout::containerOf matches a container. FengMainCsh fills in the contact lines, the window caption, the version line and the title inline. It also sets the geometry of the bottom row, the tabs and the panel start/clear buttons in a loop. I'm moving these into private members declared in the header: createButtons(Container, QWidget*), createUnitControls, buildContactLines, buildCaptions, placeBottomRowAndTabs, plus buildUnitList and buildUnitChart for the unit panel. The header only needs a forward declaration of the enum class homelayout::Container, not its full header. Helpers that don't touch members, such as the hidden picture box and the chart bar, can live in an anonymous namespace instead.

The order of creation has to stay the same, because later controls cover earlier ones. The step() calls also have to keep their order. A test should confirm that the stacking order, the geometries and the label texts match what the page produces now.